When a picture is named on the command line, startup first opens the folder's first picture and then the named one. A large picture costs twice the time and memory. Only the named picture should be read at startup, and only once.

Today, filling a non-empty list always selects entry 0 and calls OpenThePicture on it. At first show, finishFirstShow fills the list through setWithQzDirPath and only then looks up commandLineFile_, selects it and opens it. So a folder holding a.jpg and b.jpg with b.jpg named reads a.jpg for nothing before reading b.jpg.

Adding a skip flag would leave the window without a picture when the named file is missing. Instead, the fill reads a member naming the wanted full path. It selects and opens that entry, using max(0, listIndexOfPath(...)) to fall back to entry 0 when the list does not hold it. finishFirstShow sets this member just before setWithQzDirPath and clears it right after, so later fills still open their first entry. It then opens the named picture only if FCurrentFile differs from it, which covers a named picture the list did not open. I need to confirm that listIndexOfPath keeps the old exact-case match; the old code rejected the list's case-insensitive IndexOf hit. The test should fail any open of a.jpg and any second open of b.jpg.